The start-list tests for the main window answer every modal window and message box through catch-all hooks. Any dialog is silently rejected and any message silently gets "OK", so a stray window passes unless a test remembers to count dialogs or check the message list, and several tests do not. I want each test to state up front which windows and messages it expects, in order, with their text and title where that matters. Anything unexpected, anything expected that never appears, or any background error should fail the test, so regressions in what users see get caught.

Today `initTestCase` installs four global hooks, three of which matter here. `setMesajCevaplayici` records each message box's text into `m_mesajlar` and returns `QMessageBox::Ok`. `setDiyalogCevaplayici` bumps `m_diyaloglar` and either calls the per-test `m_diyalog` function or returns `QDialog::Rejected`. `setArkaPlanHataBildirici` also appends into `m_mesajlar`. `init` resets all of this and `cleanupTestCase` unhooks it. The checks are left to each test: one compares `m_diyaloglar` to 1, another to 0, some check that `m_mesajlar` is empty, and some check nothing at all. A test that forgets gets a window it never expected closed quietly. Background errors and message boxes share one list, so when they go wrong the two are hard to tell apart.

The root problem is that the hooks answer instead of asserting. I want each test to declare its expected windows in order, and have anything outside that fail. The shared scenario helper in `diyalogsenaryosu.h` does this, and the neighbouring test files are moving to it as well. I use one `DiyalogSenaryosu` member, `m_pencereler`, instead of adding stricter counting to the old hooks. A count alone can't say which window came or what it said, and a per-file solution would drift from the others. The global message and dialog hooks go away here, along with the includes of `widgets/diyalog.h` and `widgets/mesaj.h`. `setArkaPlanHataBildirici` stays, but it now writes into its own `m_hatalar`.

Verification moves into a per-test `cleanup`. It calls `m_pencereler.bitti()` and asserts that `m_hatalar` is empty, joining the errors into the failure text. That way every test, including the ones that never checked, is held to "no background errors". The explicit `m_mesajlar.isEmpty()` lines then become redundant. Where a test expects windows, it also asserts `QVERIFY(m_pencereler.bitti())` right after `baslangiciCalistir()`. That pins the failure to the start list rather than to teardown. Calling `bitti()` again in `cleanup` probably also clears leftover expectations so one failing test doesn't bleed into the next. I still need to check that in the helper.

For the two-screen case I declare one `Tacilisreklam` window before running the list. A comment notes that it appears only after the list. With the server gone, I expect six messages, each with text `kBaglantiMesaji` and title "Hata". That is stricter than the old check, which compared only the text list. Tests that expect no window declare nothing, so any dialog now fails them. That replaces the old `m_diyaloglar == 0` checks.

The opening-screen click test used to call `show()` itself and wait on a `QSignalSpy` for `yuklendi`. Now the scenario shows the window and waits until it is on screen, through `gosterilerek().ekranda()`. The action then waits with `QTRY_VERIFY_WITH_TIMEOUT(!p.yukleniyor(), 10000)`. Polling the state avoids missing a `yuklendi` signal that fired before the spy was attached. One edge case: `sonuc` is read from `p.result()` after the click. The test still compares it to Accepted or Rejected depending on whether `yonlendirilen` is empty. So I must make sure the scenario doesn't override the dialog's own result in this case. That needs a look in the helper.

The test should pin down four things. The exact expected windows and messages, with titles, appear in order, and none beyond them. The first opening screen shows "Bir" in `Label1` before the click, which I add through `QLabel`. Background errors are empty for every test. Redirection results stay as before. The `QSignalSpy` include remains, since other tests may still use it.